The comment in the InvNorm test that compares against R's qnorm describes AS 111's accuracy only loosely ("about seven significant digits", the tail "drifts further"). It should give the actual error figures for the central range and at several tail probabilities, so readers can see where the tolerance ladder comes from.

The test MatchesRWithinTheAccuracyOfAs111 walks kQnormCases. For each case it computes tail as the smaller of p and 1 − p, and it probably chooses a tolerance from that value. The comment above it explains the ladder in vague terms: roughly seven significant digits in the body, and a tail that gets worse further out. That gives no figures a reviewer could check the ladder steps against. I will rewrite the comment to state the numbers. In the central range 0.001 ≤ P ≤ 0.999 the relative error is about 2E-8. In the tail it is about 1E-6 at P = 1E-5, 1E-4 at 1E-20 and 1E-3 at 1E-300.

Only the comment changes. The loop and the tolerances stay as they are, so the test behaves exactly as before. I should still look at the ladder in the lines below to confirm that its thresholds line up with these quoted probabilities and are at least as loose as the stated errors. If one step turns out tighter than the quoted figure, the comment would contradict the code. Fixing that belongs in a separate change, not in a comment edit.